The memory content editor, both in a memory's detail view and in the new-memory sheet, does not follow the app's light and dark appearance. The typed text and placeholder colours stay at whatever the style sheet and platform palette give, so they can be hard to read, and they do not update when the appearance changes while the view is open. The read-only content block in the detail view also seems to take up more height than its text needs. Both surfaces should paint the page background, and the editors should stay readable in either appearance.

Right now `contentSection` puts a read panel and an edit panel into a `QStackedWidget`, and `refresh` switches between them with `setCurrentIndex(editing ? 1 : 0)`. The editor is a `QPlainTextEdit` inside an `EditorFrame`. Its viewport does not auto-fill, and a style sheet sets its background to transparent. Nothing sets the editor's text or placeholder colour from our tokens. Once a style sheet is attached, the widget's colours come from the style sheet and the style, not from anything we resolve per appearance. So the content text falls back to platform defaults, and nothing reapplies colours when `ui::Appearance::changed` fires. The new-memory sheet uses the same style-sheet trick and has the same gap.

I'll drop the style sheet and set the colours through the palette. `Text` comes from `ZEL::ink`, `PlaceholderText` from `ZEL::inkGhost`, and `Base` is made transparent so the frame behind still shows through. Both editors need this, so a small shared helper in the fields module is the right home: `ui::setTextColours(editor, token)`. Each owner calls it once at construction and again on every `Appearance::changed`. In the detail view that is a private `applyEditorColours` slot; in the sheet a short lambda is enough. I'm choosing the palette over rebuilding the style sheet with resolved colours because tokens resolve against the widget and palette changes don't re-polish. The sheet's editor also needs `viewport()->setAutoFillBackground(false)`, which the detail view already has, so the transparent base actually shows.

The stacked widget goes away as well. A `QStackedWidget` probably takes its size hint from the largest page. The edit page carries `editorMinHeight` plus the save-error label, so the read panel likely ends up with blank space under short content. A plain column holding both panels, with `refresh` toggling `m_readPanel` and `m_editPanel` visibility, lets the layout size to whichever panel is showing. The header drops the `QStackedWidget` forward declaration and `m_body`, and adds the two panel pointers. Because the editor and read panel now sit over whatever the parent paints, the detail view and the sheet each get a `paintEvent` that fills `rect()` with `ZEL::bgPage.resolve(this)`. That resolves per paint, so it follows appearance changes with no extra wiring.

Some edge cases. `refresh` runs from the constructor, so both panel pointers have to be set inside `contentSection` before that first call, and they are. The colours must be applied before the first paint, which is why `applyEditorColours()` is called before `refresh()`. Toggling visibility means neither panel is ever shown alongside the other, and the editor keeps its draft while hidden. The existing check against `m_state->draft()` still avoids resetting the cursor on every refresh.

A test should build the view, flip the appearance, and check that the editor palette's `Text` and `PlaceholderText` match the resolved tokens for each mode and that `Base` has zero alpha. It should check that entering and leaving edit mode shows exactly one panel, and that in read mode the section's size hint doesn't include the editor's minimum height. A similar appearance-flip check is worth having for the sheet's content editor.